If someone renames the reports directory away and puts a symbolic link to another directory at the same path, DirectoryStore currently reopens that path and follows the link. Reports could then land somewhere unintended. The store should refuse the link, report a failure notice saying the directory was replaced by a symbolic link, and keep storing reports without writing into the link's target.

The store already notices when its directory has been swapped out: reopenIfReplaced opens the path again, and prepareBatch passes on the notice. The static open(directory) helper makes the directory if it is missing and takes the lock. It probably treats any existing entry at the path, a link included, as usable. The second open should behave differently from the first. I add a bool again to open so a reopen can reject a link where a directory used to be and return a failure notice. The first open stays as it is. I prefer this to checking for a link in reopenIfReplaced before calling open, because that leaves a window between the check and the open. Doing the check inside the open itself, for example by opening without following links, closes that window.

The test pins down the whole sequence. It renames reports to old, links reports to an empty elsewhere, and calls prepareBatch. It expects exactly one notice, marked as a failure, whose line contains "replaced by a symbolic link". After that, storeOne must still succeed, presumably into the directory the store already has open. Finally, elsewhere must stay empty, which proves the link was not followed. The header comment for open should describe what again means.